The HTTP product tests, the HTTP product source and several UI test helpers do not follow the project's formatting style. Function and method bodies open their brace on a separate line instead of on the signature line. The platform includes sit after the state includes rather than in sorted order. A few lines run past the column limit or are packed awkwardly. Bring these files into line with the formatter so it reports nothing on them, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today these files put each function's opening brace on its own line. That covers free helpers like Body, BlockSizes and WaitForFirstRead, overrides like WriteBlock and SetUp, and every TEST_F body. The include block after the file's own header lists state/controller.h, state/launcher_settings.h, state/message_table.h and state/view_broser.h first, then platform/kernel32.h, platform/text.h and platform/thread_stop.h. That is not alphabetical. The same pattern holds in the HTTP product source and in the UI test helper header, so this is a project-wide drift, not one odd file.

The configured style wants attached braces for functions and includes sorted within a block. It also wants a column limit that PathOf's one-line body in the fixture breaks. The same limit is why the initializer list in ProductWithoutUsableBufferWritesNoFile should carry one pair per line rather than two pairs crammed onto the first line. In the source file, the trailing comment on kStageTextEntry is misaligned with the one on kFinishedTextEntry by a couple of spaces, which the formatter also fixes.

I'd rather run the formatter over the affected files than hand-edit only the spots that look wrong. Hand edits would probably miss cases and leave the next person's change full of unrelated whitespace. This should be a pure formatting pass, with no renaming, no logic changes and no comment rewording. Then anyone reviewing can confirm that only whitespace, brace placement and include order moved. Mixing a real fix into the same change would defeat that.

Include sorting is the one part that can matter semantically. The file's own header stays first in its own block, which is what keeps it self-contained. After that, the platform headers move ahead of the state headers, and the tests/support headers stay where they are. If any state header quietly relied on a platform header being included earlier, or the reverse, the new order could surface a missing include. I'll need to build each touched translation unit to be sure. The same applies to the UI helper header, where platform/thread_stop.h and platform/window_automation.h move above the state includes. The line wrapping in PathOf and in the range-for initializer only moves tokens. The types of the pairs and the three cases they describe — size 0 with no buffer, a buffer one short of kReadSize, and a full size with a null buffer — are unchanged.

Other files with the same drift probably exist beyond these. A generated-pictures UI test and the HTTP product source get the same brace treatment here. I should run the formatter across the tree, or at least every file that includes these headers, so the style is uniform and not just fixed where I happened to look. A formatting check in the build would stop this coming back, but that is a separate decision.

No test needs to change in meaning, and none should be added for this. What pins it down is that the whole existing suite still builds and passes unchanged. That includes the Open, ReadAll and Save cases, the thread-stop and closing cases, and the UI window tests. A formatter dry run over the touched files should then report no differences.